The change journal's method for writing a file anew is named WriteFile, the same name as the Windows API function that writes bytes to a handle. Inside the class an unqualified WriteFile means the member, not the system call, and a text search for the name mixes journal writes with raw handle writes. The method should get a name that cannot be confused with the system call, and every caller should be updated. Behaviour must stay exactly the same, including read-only handling, the refusal outside the permitted places, and roll-back.

CChangeJournal has two overloads named WriteFile. One takes a path, what fs::Look found at that path, a Fill callback, and an optional replaceReadOnly flag. It checks journal::MayChange against places_ when places are set, moves any existing file aside, and writes what the callback produces. The other takes a plain byte string. It calls the first with fs::Look(path) and a lambda that writes the bytes, or succeeds at once when they are empty. Nothing about this behaviour needs to change. The problem is the name.

WriteFile is also the Win32 function. In a Windows codebase that causes friction. Inside any CChangeJournal member, an unqualified WriteFile resolves to the member, so a call to the system function there has to be written as ::WriteFile. A reader has to stop and work out which one is meant, and a search for WriteFile across the project returns both kinds of call. I want a name that says it writes a whole file at a path, so I am going with WriteFileAt for both overloads.

I considered two alternatives. One is to keep WriteFile and qualify every system call. That only moves the burden onto every future edit. The other is to keep WriteFile as a forwarding alias next to the new name. That keeps the clash alive and leaves two names for one operation, so I rename outright.

The rename has to reach every place the name appears. In the header, both declarations change, and the default for replaceReadOnly stays on both. In the implementation, both definitions change, and so does the delegating call inside the byte-string overload. If that call kept the old name, it would no longer resolve to the member and the build would fail. The known callers are CExtractSetting::WriteEntry, which calls it twice (once in planning mode with a fill that writes nothing, once with a fill that reads the next archive entry), CExtractSetting::WriteDescription, and CTwainProfile::InstallProfileFile. Other callers may exist, and the build will find them. A call through journal_ or any other journal object cannot quietly fall back to the Win32 function, because it is a member access and its arguments do not match. So any caller I miss becomes a compile error rather than a change in behaviour. The only place a leftover unqualified call could bind silently is inside the class, which is worth a quick look at the implementation file. There should be none after the rename, since the old member no longer exists.

The header comment describes behaviour rather than the name, so it stays as it is. Log text such as "Refused to change" and the FailAt messages ("Could not write") do not mention the method, so they stay too.

The tests only need the new name. The behaviour they already check is what the rename must preserve. A file written twice must roll back to its original bytes. Writing over a read-only file must fail without replaceReadOnly and succeed with it. Writing into a missing nested folder must work and be undone on roll-back. Commit must keep the changes and remove the journal's copies, and a later write must open a new journal folder. Paths outside the set places must be refused, including a path that climbs out through "..". An incomplete roll-back must keep what it could not restore. If all of these pass unchanged apart from the name, the rename has left behaviour alone.